The CLI silently accepts mistyped options. "--retires 3" is taken as an unknown option and ignored, "--no-verfy" swallows the next argument, and "--force=yes" is stored as a value rather than refused. So a command may talk to the radio with settings the user never meant. Unknown or malformed options should be a usage error (status 2, usage line) before anything runs.

Today ParseArgs only knows which options are flags. Anything with "=" is stored as an option, a known flag goes into flags, and every other word starting with a dash takes the next argument as its value. A typo like "--retires" is therefore stored under its own key and never read, so the command behaves as if the option were absent. A misspelled flag such as "--no-verfy" eats the following argument. "--force=yes" never becomes a flag at all. I want each Command to list the options that take a value as well as its flags, and ParseArgs to refuse any name in neither set. "--lang" is taken by every command, so the parser allows it everywhere. A flag given "=value" is refused too, and a missing value is still an error, as now.

I am splitting the name at "=" first so both forms are checked the same way. Every command's table entry will need its option set filled in, which I still need to go through. Per-command "--help" has to be handled before parsing, or it would now be rejected. The test should check that each bad case exits 2, prints the usage line and writes no file. It should also cover "info --port" with no value.